The helpers that import a Python module and fetch an attribute, returning a new reference or the pending error, are copied word for word into both the HTTP exchange code and the working space config code. Keep one shared definition so every caller gets the same behaviour.

Right now http_exchange and working_space each carry their own anonymous-namespace copies of import_module and get_attribute. Both wrap PyImport_Import or PyObject_GetAttr in Ref::steal and return fail_with_pending() on a null result. The bodies are identical, and only the working_space copy documents that the result is a new reference. Any fix to error handling would have to be made in two places, and the copies could drift apart. I am moving the pair into a shared python/calls.hpp, dropping the local definitions and including that header in both files. Making them static or inline per file would keep the duplication, so I am not doing that.

The shared versions must keep the same signatures and the steal-on-new-reference ownership, so call sites do not change. They should probably carry the "new reference" comment. I still need to check whether other translation units define their own helpers with the same names, since those could clash with the shared header. A test should pin down that importing a missing module and getting a missing attribute both surface the pending Python error, and that a successful call returns an owned reference.